Some widgets stop following the theme. When I switch themes, or while a theme change is animating, labels that have a fixed colour, and everything inside them, keep showing the old colours. Every widget should take its colours from the current theme and update whenever the theme changes.

Right now `ThemeColors` gives out two things: `palette()`, and `styleSheet()`, which holds rules for line edits, combo boxes, scroll bars and tooltips. `WindowLook::show` sets the palette on every step. It only sets the style sheet when `final` is true. `makeLabel` also gives each label its own `color:` style sheet. A style sheet cuts a widget off from palette changes, so those widgets never see the blended theme colours. I'm dropping `styleSheet()` completely, along with the `css` helper, and keeping the palette as the only source of colour.

Fixed label colours will be set by changing only the WindowText and Text roles on the widget's own palette. Labels that should track the theme can use a foreground role such as PlaceholderText instead of a fixed colour. One cost is that the custom field borders, rounded corners and thin scroll bars go away, so the native style draws those controls from palette roles. The header comment should state the no-style-sheet rule. Other callers of `styleSheet()` or `setStyleSheet` still need a look. A test should check that a themed label's colour follows a palette change on the root.